The standard general payroll layout does not fit the page. For each of the four deficiencies (Devamsızlık, Geç Kalma, Eksik Süre, Erken Çıkma) it ticks the days, hours and amount columns. Most of those make no sense: absence is counted in days, while lateness, missing time and early leaving are counted in hours. The standard layout should show the days and amount for absence, and the hours and amount for the other three. The fitted columns should also be sized from samples no wider than real values need, so that a payroll with many fields stays on the page.

At present `ChooseStandardColumns` decides one `wanted` flag per grid row. That flag is true for the payroll-field rows, which are the first `c.grid.size() - kStandardGridRows` rows, and for any row whose name is in the deficiency list. It then sets `chosen` on every non-null cell of the row. So each deficiency adds days, hours and amount: twelve columns where eight carry meaning. I'll choose per cell instead. Field rows keep all three cells. The amount cell is chosen for any deficiency. The day cell is chosen only for absence, and the time cell only for the other three. I identify absence as `deficiencies.first()`, so the order of that list now matters. I keep the null checks on each cell because not every row necessarily has all three. The comment in the header that describes the standard layout needs the same wording change.

Width is the other half. Fitted columns are probably sized from each column's sample text. The money sample "999.999,99" is wider than a payroll amount needs, and it is repeated across every amount column. The name sample "Abdurrahman Karaosmanoğlu" is also long. I'll shorten them to "99.999,99" and "Abdurrahman Karakaya". Shrinking the detail font alone is not enough, because it stops at 6 points. The fitting routine elsewhere gets a proportional narrowing for that case, but it is better that the standard layout seldom needs it.

A test should pin down the exact ordered source list of the standard columns with no saved ticks. For absence that means DevG and DevU. For the other three it means GecS/GecU, EkS/EkU and ErS/ErU. It should also check that a single saved tick overrides the standard choice. A second test should fit the standard layout for several field counts on an A3 landscape width. It should assert that every column has a positive width and that the total stays within the page.